When a query run ends, its record files are written on a background thread, and the window keeps running. If the user changes a setting, acknowledges something or deletes an address while those writes are still going, the save of that same record file is probably done on the window thread, so the window either stalls on a slow disk or writes the file alongside the run's writes and out of order. Such saves should wait their turn behind the run's writes, in the order they were made, with the window never blocking. Their outcome should come back so a failed save can still be reported.

Right now `save_run_records` hands a finished run's writes to the one `Writer` thread that lives for the whole process. It locks the mutex and bumps `count` so the process's end waits for the job. It then tries to start the thread and queues the job. If the thread cannot start, it runs the job in place and calls `finished`. All of that logic sits inside `save_run_records`, so nothing else can put work on that thread. A single setting or acknowledgement save made while the run's records are in flight has no way to get behind them.

The writer thread already gives the order I need: one thread draining one queue, first in, first out. A second thread for record saves, or letting the window write directly, would race the run's writes to the same files. So I'll move the locking, starting and falling back into a private `enqueue(std::function<void()>)`. `save_run_records` then calls it, and it behaves exactly as before. On top of that I'll add `queue_record_save`, which takes a function that does the save and an optional wake callback, and returns a `base::Receiver<store::WriteResult>`. The job runs the save and sends the result. It then calls `wake` if one was given, so the window repaints and picks up the result.

The edge cases are these. The save may throw, and that must not kill the writer thread or leave the receiver waiting forever. I'll catch `std::exception` into `result.error` as "存檔失敗：" plus `what()`, and anything else as "存檔失敗". If no thread can be started, `enqueue` runs the job on the caller's thread rather than dropping it, the same as the existing fallback. `count` is raised before the start attempt, so the process's end also waits for these saves.

Elsewhere, `QueryRun` needs a queue of these pending saves, oldest first, each marked if it is a settings save whose result must be shown. `run_in_flight` should count them, so a new run does not read files that are only half written. The settings, acknowledgement and delete paths then need to queue their saves whenever records are still being written. A test with a slow disk should pin down that such a save never touches a record file on the window thread. It should also check that the save lands after the run's own writes, in order, and that frames keep running meanwhile.